The sharper 2x/3x pictures are decoded from their files at runtime the first time a high-DPI screen asks for them, even when the build has already decoded them. The hand cursor over the quiz options should also be drawn sharp, at screen scale, with the same hotspot. The build's decoded copies should be used where they exist.

Today sharperSource looks up the path a picture was loaded from by its cacheKey. It then builds the sibling name for the scale with sourceAtScale and decodes that file with QImage the first time it is asked. The result goes into a static hash. For pictures the build has already decoded, that decode repeats work and skips the build's copy. So on a miss I ask decodedTwin for the sharper path first and fall back to QImage(sharper) only if it gives back nothing. I keep the hash, because every paint on that screen asks again. I rename it "kept" so the comment stops reading as if everything is decoded on first use. The header comment needs to say the same thing.

One edge case is a list from decodedTwin with several frames, as a cursor file may hold. I take the first, which probably needs a look for multi-image files. Paths with no sharper file still give a null image as before. The quiz test should pin down the option's hand cursor. Its pixmap should be 32 by 32 times the scale, its pixels should match the scaled hand.cur asset, and its hotspot should stay at (12, 1).